The mapping from a folder's standing to an errno value (a link, another user's folder, a mount, or not a folder at all) is written out twice, in two places. The copies can drift apart, so callers could report different reasons for the same refusal. There should be one shared mapping that both places use.

Today this file has a private ErrnoOfStanding in its anonymous namespace. It maps FolderStanding::Link to ELOOP, OtherUsers to EPERM, Mounted to EXDEV, and everything else to ENOTDIR. The place-refusal code in another file has ErrnoOfFolderStanding with the same switch, and Refused uses it to set errno for a refused folder. Two copies of one rule is the whole problem. I could make the refusal side include this file's helper, but an anonymous-namespace function can't be reached from another file. So I'm moving it into files_detail next to MountedAt and declaring it in the detail header beside MountedAt's declaration. That header shouldn't pull in folder_rules.h just for the enum, so I forward-declare tl::FolderStanding as a uint8_t-based enum class. That means including <cstdint>, and the forward declaration's underlying type has to match the real definition exactly, which I still need to check.

Inside this file, a using-declaration keeps the existing unqualified calls to ErrnoOfStanding working. In the other file I delete ErrnoOfFolderStanding and have Refused call files_detail::ErrnoOfStanding directly. ErrnoOfFile stays where it is, since it maps file standings, not folder ones. A test should check all four results: a link gives ELOOP, another user's folder gives EPERM, a mount gives EXDEV, and anything else gives ENOTDIR. It should check this both through Refused's errno and through this file's callers.